The Maintenance and Sensors editors each carry their own copy of the same record-editing plumbing: a binder wired to lambdas for the current record, its stock counterpart, whether editing is allowed, and change marking, plus near-identical menus, current-item accessors and selection handling. Every new component editor copies this again, and the copies can drift apart. I want these editors to share that plumbing, with each one keeping only what is specific to it. Users should see no difference: same fields, stock colouring, check boxes, menus and change tracking.

Today MaintenanceEditor derives from EditorWindow and owns a binder_ member. Its constructor builds that member from four lambdas. Current() returns null when the list element is below 1 or at or beyond the end of the project's Maintenance items. Stock() returns the standard-set item when StockIndexOfCurrent() is positive, and otherwise falls back to the current record. Editing() is true only when the editor is not Busy() and there is a current record. Mark(mode) calls MarkChanged with kMaintenanceKind. Around these sit getCurData, SetCurData, OnCurrentChanged, BuildMenus and ChangeDef, which are generic apart from the data-set member, the kind and the menu captions. SensorsEditor has the same shape.

The page builders in this file lean heavily on that member. BuildEditPage passes binder_ into MakeIdentityFrame and MakeAddToKva. It registers the kind-colouring callback through Bind and the DesignWindow and AutoEnable check boxes through BindCheck, each with mode 1. BuildSpecsPage passes binder_ into every AddNumberRow call (cost, build time with the tenths rule, weight, durability, skill rate, repair misc), into both AddModelRows calls and into MakeTechFrame.

My plan is a shared record-editor base, parameterised on the record type. The editor hands it the data-set member, the kind constant and the form name, and the base owns the binder and the generic methods. The alternative the code suggests is to leave binder_ in each subclass and only hoist the helper methods. That keeps the copy-pasted constructor wiring, which is the part most likely to drift, so I won't do it. Once the base owns the binder, the page code here can no longer name binder_ and has to reach it through an accessor. The accessor must return a reference to the one binder instance. The helpers register bindings on it, and a copy would silently lose every control.

Construction order matters. The base constructor has to finish wiring the binder before Build() runs BuildEditPage and BuildSpecsPage. Otherwise the bindings would be registered on something half-made. The fallbacks also have to come across exactly: Stock() falling back to Current() when there is no stock index, and Current() rejecting element 0 and out-of-range indices. The colouring callback compares system.Kind with stock.Kind, so a wrong fallback would make every custom item look like stock or crash on a null record. The menu captions "Begin Ne&w Repairs" and "&Export Repairs..." become arguments to the shared BuildMenus.

Beyond this file, the constructor and the removed helper methods move out of the editor's other source file. ChangeData there switches to the accessor for Fill(). The Sensors editor gets the same treatment in its page builders. I should also check the header for stale declarations and confirm that no other editor still relies on a binder_ member before dropping it.

A test should pin down the behaviour, not the structure. After selecting an item, txtCost, txtBuildTime (tenths), txtWeight, txtDurability, txtSkillRate and txtRepairMisc show the record's values. Editing them writes back and marks the project changed. Toggling chkDesign and chkAutoEnable updates DesignWindow and AutoEnable. cboKind is coloured against the stock kind. Selecting nothing disables editing without a crash. The File menu still shows the repair-specific captions. The same checks should pass for the Sensors editor.